The set-table round-trip test in the collection serializer suite is longer than it needs to be. It checks a nameless set's series, release date and order field by field right after reading, and later compares the saved file against the expected records anyway. It also opens the saved file by hand. It should be trimmed so that it states each expectation once and reads clearly.

The test reads a file with four sets and then asserts several things on the nameless "en:swsh2" record: an empty name, serie "Sword & Shield", release date 2020-02-07 and order 7. It also asserts that "en:P-A" is named "P-A". After that it loads the records into a Collection, writes the file back, and compares each saved entry in "sets" for en:swsh1, en:P-A and en:swsh2 against an expected record built with record(). That final comparison already pins the series, date, logo and order field by field. It probably covers the P-A name too, though I need to check what record() fills in. So the early per-field checks repeat it. I will keep only what the round trip cannot show: that the nameless set reads in with an empty name. The checks that "ja:SV3" keeps its id and that setInfo falls back to "swsh2" as the name both stay.

For reading the saved file, the QFile open-and-readAll pair is boilerplate. I will use the shared test::readFile helper instead. I still need to confirm that it is available to this suite and that it fails loudly if the file cannot be opened, since that replaces the explicit QVERIFY on open. I will add a short comment stating that the saved sets come back field for field, so the intent of the loop stays clear.